In the camera run tests, clicking "TAKE FIRST MEASUREMENT" sometimes does nothing. The window is still being laid out, so the click misses, yet the helper reports success and the test then waits for a start that never comes. The helper should keep clicking until the click visibly takes effect.

Right now takeFirstMeasurement polls for up to 20 seconds. It grabs the window, looks for the button with firstMeasurementButton, and returns whatever click() returns on the first hit. A successful click() only means the event went out, not that the window acted on it. On a window that is still settling, the press can land before the button is live. The test then sits in waitForLog for "Model: startMeasurement()" and fails much later, far from the real cause.

The fix is to keep the grab taken before the click and, after clicking, poll the window for up to 4 seconds. If the image differs from the one taken before, the message under the graph has changed to "Measurement will start shortly", so the click took. If nothing changes, the helper clicks again. I compare the whole image rather than reading the text, which is simpler. The cost is that any repaint counts as success, so a repaint unrelated to the click could let a missed click through. Because retries take extra time, I raise the overall limit to 30 seconds. The caller also now logs how long the start took after the click, and kStartMs goes up, so a slow start shows up in the output instead of timing out silently.